The About window shows a web address for the maker and opens it in the desktop's browser when clicked. That address may not exist, and the click leaves the client. Instead, the window should point to the guide that ships with the client, and a click should open it in the client's own help window. The About window also cuts off long texts, such as the client's executable path or the database details. It should widen so every text shows whole, without growing past the screen, and the OK button should stay at the right edge.

Today the address edit in `CreateControls` takes `TfmClInit::MakerUrl()`, strips the scheme so the text fits in the 16-pixel font, and shows the host and path. `Edit1Click` hands the full address to `QDesktopServices`. The other help paths are moving into a help window inside the client, and the login window no longer carries a maker link. That leaves this edit as the only place that still points outside the client, at an address nobody can vouch for. The surest target is the guide that ships with the client. So the edit should show its caption from the client texts, `ClientText(11)`, which is probably the guide's name. I'll underline it so it reads as a link and give it an accessible name equal to its text.

Opening the guide needs care. The About window is modal, and the help window opens beside the main window. If the help window opened while this dialog still runs its loop, the user could not use it until About closes. So `Edit1Click` rejects the dialog first. It then queues `ProgramCommands().ShowHelpContents` with a zero-delay single shot on `qApp`, so the call runs after the modal loop has unwound. I'm not calling the main window directly. The command table is how forms reach the main window, and the command may be unset, for example in tests, so I check it before queuing.

The second problem is layout. Every edit has a fixed width, and the window uses its designed size. Long paths and database descriptions get clipped, and the window is centred inside `CreateControls` before any text is known. I'll add a `FitTexts` step at the end of `FormCreate`, once the texts are filled in. It finds the widest of the three captions, `lClientVer`, `lSrvVer` and `Label1`. The value edits start after that caption plus a small gap, but never left of 316. Each edit gets the width of its text from the font metrics plus a small margin, and never less than its designed width. `edClientExe` and `Edit1` keep their position and only widen.

The window width is the larger of the designed width and the rightmost edge of the edits plus the designed margin, clamped to the primary screen's available width. Then `setFixedSize`, the panel's width and the OK button's position at `width - 70` follow. I reset the cursor in `edClientExe` so a path that still overflows shows its start. The tooltip already carries the whole path. Centring moves to the very end, after the size is final. Both the clamp and the centring are skipped when there is no primary screen.

Some edge cases stay. On a screen narrower than the texts, the window stops at the screen edge and texts may clip. That is accepted, and the cursor reset and tooltip cover the path. `Edit1` is not counted toward the right edge, so its width should still be checked against the window. Short texts keep the designed layout exactly, because every width has the designed value as its floor.

The test for filling the edits asserted the exact 474×175 size and a fixed OK geometry, so it needs loosening. It should check that the width is at least 474 and the height stays 175. Each of the five edits should fit its text's advance and end inside the window. Each caption should end left of the value column, and OK should sit at `width - 70` with its designed y and size. The click itself would best be covered by a test showing that the dialog closes and that the help command runs after it.